When the volume jumps from outside the knob, for example through the volume keys or a level set by another client over the bus, a drag that starts right afterwards does not follow the pointer the way a normal drag does. This happens both when the dial was at rest and when the jump interrupts an animation heading somewhere else. After such a jump the dial should behave as if it had come to rest at the new level. A drag should then turn the knob at the usual drag pace while the button is held, reach the pointer before release, and stay there after release.

My guess at the cause is that `SetValue` moves `Position()` but leaves the dial's other motion state alone. That would be the target, the timer, or whatever a press and move measure from. The next drag then starts from something that no longer matches what is drawn, and an animation that was running can carry on towards its old goal. I'll confirm this in `CDialCtrl` before touching it. The fix I want is for a jump to fully settle the dial: position and target both land on the new value, and any running animation stops. I could instead patch the press or move handlers to resync. That would cover the drag, but any other code that reads `Target()` or `IsAnimating()` after a jump would still see stale state, so fixing the jump itself is the better choice.

The test needs two starting points: a jump from rest, and a jump made one tick into an animation started by a press at 200 and a release at 250. I'll express them as a small case table of callbacks, which needs `<functional>`. After `SetValue(20)` the position and target must both be 60, and the interrupted case must no longer be animating. Then a press and a move towards 200 must start the animation. Five ticks must advance exactly 8 each, to 100. A further move to 170 must be reached while the button is still held, and release must leave the knob at 170. The bus-level test exercises the same path from the volume property.